The publishing tests cover WebDAV to lighttpd over plain http only. Nothing checks publishing to a WebDAV server over https with a self-signed certificate, where the user is asked whether to trust the server's fingerprint. Nothing checks what happens when the server's disk is full either. That failure has two forms: an HTTP 507 from WebDAV, and an FTP 452 or 552 reply to an upload. The user should get a plain "the disk is full on the server" message with the server's own answer beside it. The published letter must stay untouched: nothing is renamed or moved into place, and neither the page nor the manifest is uploaded.

Right now the WebDavToLighttpd test builds the whole lighttpd setup inline. It checks for the binary and mod_webdav, picks a free port, and writes a users file and a lighttpd.conf with webdav, basic auth and a readonly area under /readonly/. It then starts a ChildProcess and runs the table with Steps(false, true). The http case is hard-wired: the addresses use webdav+http:// and no fingerprint is set.

To cover https I need the same server with mod_openssl and a certificate made for the test. I also need that certificate's SHA-256 fingerprint so the table can answer the trust question. Copying the inline config a second time would be ugly, so I'm moving the server into a WebDavServer helper next to the other test servers. Its constructor takes the folder, the root, a tls flag and the password. It reports port() and fingerprint(), and a static Installed(tls) additionally requires mod_openssl and the openssl binary when tls is on. The Server struct gets a unique_ptr to keep the helper alive for the run, alongside the process it already holds.

The test body becomes RunLighttpd(bool tls), following the existing RunVsftpd(false) pattern, with two thin TESTs on top. The scheme changes with tls, and Steps gets tls passed through. One edge case is certificate generation failing quietly: the fingerprint would come back empty, and the https run would then fail in confusing ways. So I assert fingerprint.empty() == !tls with a message that the certificate could not be made. The password with a space and quotes stays, since it exercises the users file.

For disk-full, a real server is hard to fill, so scripted servers fit better. ScriptedHttpServer answers by method: MKCOL gives 201, PUT gives 507, and MOVE is scripted as 201 so that if a MOVE is ever sent, the test catches it rather than it failing for some other reason. ScriptedFtpServer logs anyone in and answers STOR with 452 or with 552. Each server records what it received. A table of three cases drives scribvane::Run with the sample config and templates. Each case expects exit status 1 and the message "The disk is full on the server (". The WebDAV case checks the full text "HTTP 507: 507 Insufficient Storage", because the scripted status line is known exactly. The FTP cases only check the prefix, since how the reply is quoted still needs a look in the publisher.

The test must pin down that the upload was actually attempted: at least one recorded request starts with PUT or STOR. Without that, the "never" checks would pass trivially if the run stopped early. Then, for each case, no request may start with any of the forbidden prefixes. For WebDAV those are MOVE, PUT of /site/index.html and PUT of /site/.scribvane-publish. For FTP they are RNFR, RNTO, STOR index.html and STOR .scribvane-publish. This captures the rule that only the temporary name is tried. Starting from the temporary upload, nothing is put in place after a failure.

The test file now needs <algorithm> for any_of and <functional> for the std::function in the case struct. The publisher itself probably needs a look to make sure 507, 452 and 552 all map to the disk-full wording and that it stops before any rename. The window test's fake prompts also change to record fingerprints and return a configurable trust answer, and it gains a test that an unknown server is trusted only when the user answers yes.